On the settings page, today's view model only gives QML a map from each row's raw value to its title. The grouping of rows into cards lives in QML, and so does the rule that the "rate" row is hidden while the review banner shows. I want the view model to own which rows sit in which card, and whether the rate row is visible. That way QML just binds to the cards, and the rule can be tested in C++.

Right now SettingsViewModel exposes a static rowTitles() QVariantMap, built by walking allSettingItems and keying title(item) by rawValue(item). The page then has to decide the card layout and the rate-row folding itself. That splits the logic between C++ and QML, and a plain map can't tell a delegate when one row appears or disappears. Other view models in the project are moving from QVariantLists to list models, such as ChoiceListModel in TitleInputViewModel and CatalogueListModel in HomeViewModel. I'll do the same here with a SettingRowListModel for each card. I'll keep three of them: history alone, then contact, rate and share, then terms and privacy. They are parented to the view model and exposed as a CONSTANT QVariantList named cards, plus a card(index) accessor for tests.

To fold the rate row, I connect showRateBannerChanged to a lambda that calls setShown(SettingItem::rate, !m_showRateBanner) on every card. The cards without rate should treat that call as a no-op. Probably that needs checking in SettingRowListModel. The connection has to exist before readRatePresented() runs, so the first answer from the store is caught. Before the store answers, the banner flag is false, so rate shows. The QML page has to switch from rowTitles to cards. Tests should pin the grouping and order of the rows, the rate row hiding while the banner is up and returning once it is dismissed, and the other cards staying unchanged.